The transform code trims whitespace, folds case and decodes runes with its own text helpers, and in places with helpers from the error-quoting package. The project's shared string utilities do the same jobs. Raster operation handling, SQL text, schema checks, the constrained expression tokenizer and geometry validation should all use that one shared set. Trimming and comparison would then behave the same everywhere. Padded operation types, resample methods and target CRS values should still normalize and validate as they do today.

The raster path calls `TrimSpace` in several places. `NormalizeRasterOp` and `ValidateRaster` use it to clean the operation type. `NormalizeResampleMethod` uses it before lowercasing. `ValidateRasterReproject` uses it to reject an empty target CRS. `NormalizeRasterOps` uses it to skip typeless entries. `RasterReprojectCRS` uses it for the fallback string when `dataset::NormalizeCRS` gives nothing back. `TrimSpace` is probably one of the transform-local helpers from `transform/unicode_text.h`. The same job exists in the shared `strx` utilities, so the project carries two definitions of "whitespace". The fix is to call `strx::TrimUnicodeSpace` at each of these sites and include `strx/utf8.h`.

I could instead turn `TrimSpace` into a thin forwarder to the strx version. That would keep both names alive and still leave readers unsure which one is authoritative. Switching the call sites directly is clearer. `unicode_text.h` stays included because `ToLower` is still used here. The sibling files get the same treatment. SQL text, schema, the expression evaluator and tokenizer, and geometry validation move to `strx::EqualFold`, `strx::DecodeRune` and `strx::IsUnicodeSpace`. The now-unused local `ToUpperASCIIOnly` helper goes away.

Consistency between `ValidateRaster` and `NormalizeRasterOps` is the edge case that matters most. Validation rejects an operation whose trimmed type is empty with "An operation is missing a type.". Normalization skips such entries. Both must use the same trim, so nothing can pass validation and then be silently dropped, or the reverse. `RasterReprojectCRS` compares `op.type` against "reproject" without trimming. That probably relies on the ops already being normalized, and it stays as is. Whatever the shared function treats as space now decides these outcomes. I still need to check that its whitespace set covers what `TrimSpace` covered.

Tests should pin down several cases. A type like " clip " normalizes to "clip". A whitespace-only type fails with the missing-type message. A reproject whose target CRS is only whitespace fails with "Reproject requires a target CRS.". A resample method like " Nearest " maps to "nearest". `RasterReprojectCRS` returns the trimmed raw CRS when normalization fails. Each case should also be run with a non-ASCII space such as U+00A0, if the shared trim counts it as space.